The benchmark fill code spells out the full 27-column INSERT statement for the Voucher table separately in each bench that fills vouchers. At least two benches carry their own copy of the same long column list and placeholder string. If a column is renamed, added or reordered, every copy has to be fixed by hand, and a missed copy only shows up as a failing bench. The insert should be written once in the shared bench data helpers and used by every bench that fills vouchers. The data each bench writes must not change.

Right now fillCardsAndVouchers builds each voucher row by calling db.execute with a literal INSERT INTO Voucher statement. The statement lists the columns VoucherID, TransactionType, the quoted "Date", SrNO and so on through Remarks, followed by 27 placeholders and a QVariantList of values. fillVouchers in the other bench has its own copy of the same statement, word for word. The two copies differ only in the values they pass: here the issue rows leave IssueID, DaysDelayed, TotalFine and FineReceiptNo null, while the other bench fills IssueID with the voucher id and the other three with zeros, and passes longer strings. So the SQL text is shared and only the values belong to each bench.

I plan to add one inline function, insertVoucher(Database &, const QVariantList &), to the shared header that already holds helpers like fillBooks. It sits in the BenchData namespace, which these benches probably already include. I considered a function taking 27 typed parameters, or a struct. That would be clearer about types, but the callers already build a braced QVariantList in column order, and the nulls stay as default QVariant() without extra handling. Passing the list through unchanged keeps each call site the same apart from the function name. A comment above the helper lists the column order, because the list is positional and nothing else ties a value to its column.

The risk is order and count. The helper's column list must match the old one exactly, including the quoted "Date" and "Year" names, so that a value never lands in the wrong column. Both fill functions already pass 27 values, and that stays true. The helper does not check the list length. A wrong count would probably surface as an error from Database::execute, but how execute reports that still needs a look. Nothing about transactions changes: the calls stay inside each caller's existing transaction, and commit still runs after the loop. A useful check is to confirm that a filled Voucher table has the same row contents as before. At minimum, spot-check one issue row and one receipt row, including the nulls.